The restricted-table loading assumes a single library, always ICRU 37 with a 10 keV cut-off, and opens the air reference relative to the working directory. Now that an ICRU 90 library exists, and files may carry other cut-offs, a material can be divided by an air table from another data set or cut-off, and the result looks valid. The air reference should come from whichever library is in use. The ratio to air should be withheld when the two files disagree in data set or cut-off, with a message that names both files and says how they differ.

Today `LoadAirReference` opens the fixed `AirReferencePath` through `NativePath` and skips the compound header lines unread. `LoadRestrictedTable` picks the element or compound layout from the extension through `UsesElementLayout` and skips that many header lines too. Nothing records which data set or cut-off a file belongs to. Besides whether the air reference is loaded, the only check before forming `MedAirRatio` is the energy grid. ICRU 37 and ICRU 90 probably share that grid, so a mixed pair passes and gives a ratio that means nothing. Results travel in `LoadOutcome`, a plain ok flag with a message, which `RestrictedLoadOutcome` inherits from.

I'll read the header lines instead of skipping them. The data set comes from a fixed line (the library test says line 2 names it), and the cut-off comes from the layout's description line, falling back to a default when none is named. The air read records its origin the same way. Before forming the ratio I compare the data set first and then the cut-off, because a data set mismatch is the more basic difference. Cut-offs are compared with a small relative tolerance rather than `==`, since they are parsed from text. The message names both display paths and both values. The air file is located from a library path passed in, not from the working directory.

Layout should follow the picked `LibraryFile` rather than re-parsing an extension string. `ReadDescriptionLine` can then use the layout's own line, and a general `ReadLineOf` takes over the old line-number form. I'm replacing `LoadOutcome` with `Result<T>`: it carries a value, an error or a warning, and `RestrictedLoad` holds the load number and layout flag. Every caller of `LoadAirReference` now needs the library path, and the fuzz harness and library test must move to the new types. Row formatting for the list view, `RestrictedListLine`, comes here as well. Tests should pin down that a mismatch in data set or cut-off leaves the ratio unavailable with a message naming both files, and that both generated libraries load and name their data set on line 2.